The recorder's module currently carries the Statistics window, so Qt Charts gets mapped in whenever the hand history starts, even if the player never opens Statistics. The window should live in a module of its own that loads only when Statistics is pressed. The recorder (Qt SQL) should keep starting early.

Today cHistoryFeature::showStatistics builds an frmStatistics the first time it is called. It passes the path, the recorder, the analyst and the table's window as parent, sets WA_DeleteOnClose, and then shows, raises and activates the window. quintaraShowStatistics in the recorder's module entry file calls it. Because of that, the recorder's module links frmStatistics and its Qt Charts dependency. I want the window in a separate windows' module. The launcher now takes a second cFeatureLoader, opened after the features one, and looks up kShowStatistics there. If that loader cannot give the function, it shows a message with the loader's error.

So I remove showStatistics and the frmStatistics include from this file. The matching declaration and the m_statistics member in the header probably have to go too. The new module's entry file needs the same lazy create, raise and activate behaviour. That entry file reaches the recorder and analyst through the QObject it is given, and I still need to check how. A test should pin down two things. The recorder's module no longer exports quintaraShowStatistics. Pressing Statistics twice should reuse the one window, and a missing windows' module should give the message while the history keeps recording.